With deferred shading, the terrain renderer still rasterizes every visible-frustum block of cells, even those fully hidden behind nearer hills. In low views among the hills that is a lot of wasted triangle work. Make deferred frames leave out terrain that nearer terrain already hides. The output bytes must stay exactly the same, and the frame statistics should show the drop in triangles drawn.

Today view culling only drops cells outside the frustum. Deferred shading remembers an owner per pixel and shades later, but every surviving block is still walked and rasterized even when its pixels all end up owned by something nearer. My plan is to walk near to far with the first owner winning, keep a per-pixel taken map coarsened into tiles, and before drawing a block, project its four corners. If the screen bounds plus a small margin are already covered, skip it. Corner projection lives inline in PrepareTriangle, so I pull it into a ProjectCorner helper that CornersCovered can share. A corner behind the eye or off limits means "not covered", so nothing is wrongly dropped. Only single-band setups qualify, and only with deferral. SetUpJob turns skipHidden on whenever deferShading is on.

The existing test compares culled and unculled bytes for several views. I add a low view between the hills. For deferred runs I also render with skipHidden into a fresh picture, and it must match plainOut byte for byte. I then require that in at least one frame the triangles drawn fall below three quarters of the culled count, so the test shows the skipping really happens and does not just pass as a no-op.